In the info dialog, help only comes from the Help button. Pressing F1 does nothing, even though the main window and the other dialogs are being set up so that F1 opens the page for the part in use. F1 should open this dialog's help page whenever help is available, the same page the button opens. That keeps every window and dialog working the same way.

Today the constructor gives the Help button its icon and enables it only when `m_services.showHelp` is set. The button's click calls `showHelp` with the class constant named `HelpContext`. Nothing answers F1. The other dialogs in this change use a shared helper whose header is also called `HelpContext`, so the class constant would clash with or shadow that name inside the class. I am renaming the constant to `DialogHelpContext`, and its declaration in the header has to be renamed along with it.

After the rename, I tag the dialog with its context through `HelpContext::set`. I bind F1 through `HelpContext::bindKey` only when `showHelp` exists, so that with no help installed the key stays unbound rather than calling an empty function. The button's lambda can stay unguarded, since the button is disabled when `showHelp` is empty. I follow the same pattern as the task editor dialog instead of writing a separate key handler for each dialog. A test should check that F1 calls `showHelp` with the dialog's context when help is available, and that nothing is bound or called when it is not.